When saving tags to an MP3 file fails, the only explanation available is a short English string such as "read-only" or "tag not understood: …". Callers, including the save loop and its list of files not written, cannot tell a full disk from a read-only file, a busy file, a damaged tag or a compressed or encrypted one without parsing that text. We want every failed save to report a machine-readable reason, plus the system error number where there is one, alongside the existing technical text. The interface can then tell users what went wrong and what they can do about it.

Today `CMp3File::Save` stores the string returned by `SaveTag` in `m_saveError` and succeeds when it is empty. Every failure path builds text. `Mp3FileAccess::open` and the write helpers fill a `std::string& error`, and system failures go through `systemError`, which appends `strerror(errno)`. The save loop copies `GetSaveError()` into `FileSaveResult::error` and `NotWrittenFile::error`. The cause is real in every case, but it only exists as prose. The categories the code does work out, such as "read-only" after a failed open, are folded straight back into text.

I want a small value type carrying a reason, the detail text and the errno. The alternatives the code suggests are worse. Parsing the strings ties the interface to wording that is meant for logs. An enum alone would throw away the detail that is useful for diagnosis. So `SaveTag` returns a `SaveFailure`, and the file-access functions take one by reference. The errno mapping sits in one helper that replaces `systemError`. ENOSPC and EDQUOT mean a full disk. EACCES, EROFS and EPERM mean read-only. ENOENT means not found. Anything else falls back to a reason chosen by the caller, such as ReadFailed. The failed open now goes through that helper too, so the old special case that said "read-only" only when opening for writing disappears. I need to check that Load, which opens for reading and throws the failure away, is not affected.

In `SaveTag` each early return gets an explicit reason. A failed Load becomes LoadFailed. A file with neither a tag nor audio becomes NotMp3. "tag too large" becomes TagTooLarge. The read-back check is our own fault, so it becomes Internal. Tag problems need more care. A compressed or encrypted frame is something we choose not to handle, which is different from a damaged tag. In `collectFieldFrames`, a missing `content` means compressed or encrypted, and an unknown text encoding means damage. I will record which of the two the first problem was in a new flag beside `problem`. For the parser's and `upgradeV22`'s problems I rely on `raw.unsupported`, which probably needs a look in the parser to make sure it is set the same way. A small helper builds the "tag not understood: " failure for both tag paths so the prefix stays identical to today's text.

For exceptions, `Save` first sets the reason to Internal and clears the errno. If `SaveTag` throws, only the detail is written through the noexcept `assign`, so a thrown failure still reports Internal with zero errno. Success is `reason == SaveReason::None`. That relies on a default-constructed `SaveFailure` having the None reason and an empty detail, and the header comment promises exactly that after a successful save.

`GetSaveError` stays and returns the detail, so existing callers keep their text. `GetSaveFailure` is added next to it. The header stores `m_saveFailure` instead of `m_saveError`. `FileSaveResult` and `NotWrittenFile` carry the failure instead of a string, and whatever reads those fields, probably the save report in the interface, has to be updated.

Tests should pin each reason. They should cover a missing path as NotFound with errno ENOENT, a directory as NotRegularFile, a file without write bits as ReadOnly, a locked file as Busy, and a compressed frame as TagUnsupported while an unknown text encoding gives TagDamaged. An oversized tag should give TagTooLarge, and a failed Load followed by Save should give LoadFailed. They should also check that the detail strings are unchanged and that a successful save after a failure leaves None with empty detail.